The IP Routing window opens as a modal dialog, so the main window is unusable while it is up. Closing it during a running table walk spins a nested event loop until the walk ends. Its Get button stays enabled during a walk, and a click then does nothing and gives no feedback. Other table windows are being moved to a shared non-modal style, and this one should behave like them. That means a normal window that does not block the main one, a Get button that is disabled while a request runs, errors reported the same way as in the other windows, and a clean close mid-walk.

Today TIP_Routing derives from QDialog, and the registry lambda builds it and calls exec(). Read() returns early if binding_ is null or Busy. Otherwise it re-enables Request and calls Get(). When Get() throws, it sets LastOperation to opGet and calls ShowStatus itself. The overridden done() clears Request.Enabled and then loops on QCoreApplication::processEvents with WaitForMoreEvents until Busy drops, so that no part of the walk outlives the window. The comment there says why: a running walk only ends at its next reply. Nothing disables BT_Get during a walk, so a click while Busy just falls through Read() unnoticed.

The sibling forms are moving to a common base, TvDedicatedWindow, with a set of helpers. Watch() ties the binding to the window. GateWhileBusy() names the controls to disable while a request runs. Idle() is the guard at the start of an operation, and Report() records an error against an operation. I'd rather use the same base here than keep a hand-written done() loop and a bespoke busy check in this one file. The nested event loop on close is the fragile part. It re-enters the event loop inside done(), and each form would otherwise carry its own copy of it. So I construct through TvDedicatedWindow(parent, "TIP_Routing"), which probably also sets the object name that setObjectName set before. I also drop the done() override and the QCoreApplication include.

In the constructor, after SetStatusTarget, I call Watch(b) and GateWhileBusy({BT_Get}). It only makes sense to watch once the status target is set. The catch around the BindEdits calls becomes Report(opGet, ...), so a bad bind format is filed as a Get failure, as Read() does it. Read() starts with Idle(opGet). I no longer set Request.Enabled or LastOperation by hand there, on the expectation that Idle and Report do that bookkeeping. I need to check that Idle really re-enables the request after a close-time cancel, or the next Get would go nowhere. OnGetDone still resizes the header columns.

The registry lambda now takes the menu entry and calls form.ShowFor(host, entry). Two of the other forms dropped their explicit EntryCaption handling for the same call, so ShowFor probably applies the caption. This window did not apply one before, so its title may change once ShowFor applies it, and that is worth a look. The form is still a stack local in the lambda. I have to confirm that ShowFor does not return while the window is open, or the object would be destroyed under the user.

A test should check that BT_Get is disabled from the start of a walk until its reply, and enabled again after both success and error. A Read() while busy must send nothing. Closing mid-walk must not let a late reply write into the tree view or StatusPanel0, and must not block in a spin loop. An exception thrown while binding must show up in the status panel as a Get error. Button1Click still just closes the window.